Decoding legacy code-page text is not reliable when several documents import on different threads at once. The decoders share per-code-page caches that are not guarded, and iconv handles carry shift state. Concurrent imports should decode correctly, with no races and no mixed-up output.

Right now singleByteTable keeps a function-local static std::map from code page to a ByteTable, and multiByteDecoder keeps a static std::map from code page to an IconvPtr. Both fill the map lazily. If two threads miss on the same code page, they both insert, and a std::map is not safe for concurrent writes. On top of that, iconv holds its conversion state inside the handle. Two threads converting through one handle for, say, 932 or 936 can corrupt each other's output even after the map is fully built.

A mutex would protect the maps, but the iconv handle would still need locking for the whole conversion, which serializes imports. Marking both maps thread_local avoids both problems. Each thread builds its own handful of 1 KB tables and its own iconv handles. The memory cost is small, and handles are released when the thread exits, probably through IconvPtr's deleter. The pointers returned from these functions are now only valid on the calling thread. I need to check that callers don't stash them across threads. The test should run several threads that decode mixed single-byte (1251, 1250) and multibyte (932, 936) samples repeatedly, so code pages are shared between threads, and it should expect zero wrong results per thread.